The dialog tests close the dialog and report a failure after ten seconds. On a slow or heavily loaded build machine, that can happen while the scripted steps are still running, so healthy tests fail. The limit should allow for a slow machine but still catch a real hang.

In RunWith, a 20 ms timer drives RunStep, and a second timer fires Watchdog after 10000 ms. Watchdog kills its own timer, adds a failure saying the dialog was still open after ten seconds, and posts WM_CLOSE to the dialog so RunModal returns. Ten seconds is tight. A loaded machine can take several seconds to get through the steps, and then a working test fails. The watchdog is only there to catch steps that have stopped coming, and that is a matter of minutes, not seconds. So I raise it to 120000 ms, two minutes, and change the message to say "two minutes" so it matches.

I'd rather not drop the watchdog or add retries. Without it, a hang would block the whole test run. The sibling helpers use 10 s or 20 s, and I set them all to the same two minutes. For the browser helper's Watchdog, which closes silently today, I also add a failure message so a hang there gets reported. The success path doesn't change: KillTimer still cancels the watchdog once RunModal returns. What a test should pin down is that a hung dialog still gets closed and reported.